The app has no way to ask what UTC offset, or offsets, the local time zone gives a given wall-clock time on a given date. Around daylight-saving changes a time may not exist at all, or may happen twice. Callers need every valid offset, with the earlier moment first, so they can handle those cases correctly instead of guessing.

The platform clock layer offers Today(), which returns the local date, or a test-pinned one if TodaySlot is set. Nothing in it turns a local date and time into UTC. Building a QDateTime in local time is not enough, because Qt settles a gap or a fold on its own, and the caller never learns it was ambiguous. So I work the answer out myself. I take the wall-clock time and count it as if it were UTC. I then gather the offsets the zone uses a day ahead, at that point, and a day behind. That covers both sides of any transition near the date.

An offset counts only if subtracting it from that wall time lands on a moment that really has that offset. A gap then yields no offsets and a fold yields two. I drop duplicates and sort the offsets in descending order, because a larger offset east is the earlier instant. The header needs to include vector and document this. Tests should pin down a normal time, a spring-forward gap (empty) and a fall-back fold (two offsets in order), probably with TZ set.